When saving a work file fails, the teacher sees only "〈name〉の保存に失敗しました" and nothing about why. A missing folder, a read-only file, a folder in the way, a full disk or a broken link all look the same, so nobody knows what to fix. After that line, the save should also show the system's own reason in readable CP932 text. Failures that happen before anything is written, such as lines refused for being unreadable back, have no system reason and should show only the first line. Whatever the failure, the old file and line 1 must stay as they are.

Today `SaveLineFile` calls `ReplaceFileAtomically(name, bytes)` and gets back only a bool. When it is false, it restores line 1 and shows `DisplayName(name) + Msg().SaveFailedTail`. `ReplaceFileAtomically` knows why it gives up, whether a failed `stat`, `access`, `mkstemp`, write, `fsync` or `rename`, or a link that cannot be resolved. It throws that reason away at every `return false`. So the fix starts there: it takes an optional `int* error` and fills it at each refusal. `SaveLineFile` then adds a second message, `ToCp932(std::strerror(error))`, whenever the error is nonzero.

Some refusals have no errno of their own, and those need a deliberate code. An empty filename or a target that is a directory becomes EISDIR. A non-regular, non-directory target becomes EINVAL. A file whose permission bits allow nobody to write it becomes EACCES, because that check exists for root, who passes `access`. `ResolveLinks` has to set errno too: ELOOP when it runs out of hops, and the `read_symlink` error or ENOENT when reading the link fails. After `rename` or the write fails, errno has to be captured before `fd.Close()` and `unlink`, because those calls could overwrite it.

I want the errno value rather than a fixed set of our own messages. The platform already has wording for every case, and a teacher can report it as it stands. Mapping codes onto our own strings would miss the odd ones, such as EIO from the directory sync. The strerror text depends on the platform and locale, so the tests must not hard-code it. I'll put a small test helper beside `ScriptedPrompter`, `SaveFailedMessages(name, reason)`, in its own header. It builds the expected message lines from the name and errno using the same strerror-to-CP932 conversion, and probably omits the second line when the reason is 0.

The tests then pin the exact reason for each failure, and these are the cases I need to get right. A missing folder should be ENOENT, from `stat` and then `mkstemp`. A regular file where the folder should be gives ENOTDIR. A folder as the target gives EISDIR, and so does a link to a folder. A read-only file gives EACCES, which holds even under root because the permission-bits check comes first. A read-only folder also gives EACCES. The full-disk test expects EFBIG, probably because the child process caps the file size rather than actually filling a disk, so the write fails with that code. A link loop gives ELOOP, and a link into a missing folder gives ENOENT.

`LinkCase` gains a `reason` field that defaults to 0, so the successful link rows stay unchanged. `SaveFailureCase` gains a required reason. The header comments for both functions also need updating: the one for `ReplaceFileAtomically` should say the error receives an errno value on failure. The one for `SaveLineFile` should say that the system's reason follows the failure message when the write itself failed.

The other callers of `ReplaceFileAtomically` still need a look. The parameter defaults to nullptr, so they should compile and behave as before, but some of them might want the reason too. Lines refused by the read-back check never reach the write, so `error` stays 0 and only the first message appears. That case should stay covered by the existing tests for unwritable lines.